`verify --tsa-ca` reports only the first time stamp that fails. That verdict replaces the chain's own result, so an intact chain looks broken and the other stamps, good or bad, go unmentioned. Without CA certificates, verify does not list the kept stamps at all. `stamp` cannot be given CA certificates, and it keeps whatever token the authority returns without saying the token's chain was never checked. I want verify to report the chain and each stamp separately, one line per stamp with its own verdict, and to fail when any of them fails. I also want `stamp --tsa-ca` to keep a token only when it holds.

Today `Verify` runs `VerifyStamps` only when the chain is intact and a CA file is known. If the stamps come back with a problem, it sets `report.intact` to false and copies the stamp's problem into `report.problem`. The failure branch then prints just that one problem line and returns `kFailed`. The cause is that two different verdicts, the chain's and the tokens', share one flag. A single broken token therefore hides the record count, the kept-head note, and every other token. The success path prints stamp lines with no verdict, and they always carry the subject and time, which a broken token does not have.

I want to keep the two verdicts apart rather than let one overwrite the other. The chain line is printed as it is now, either "N records intact" with its notes or the chain's problem. Then I print one line per token from the stamps list, whatever the chain said. The exit status combines both: success only when `report.intact` and the stamps hold. That means `Finish` has to carry the exit code; I should check that it accepts one. `report` can then become a const reference, since nothing mutates it anymore. I also drop the `report.intact` condition on checking stamps, so a damaged chain still gets its tokens judged.

Each token's line comes from one small helper, `StampLine`. When the token was checked, it shows record, subject, time, authority and stamp number. I give the number alongside the record id because one record could in principle carry more than one token. The verdict follows: "holds", with any note; "does not hold: <problem>"; or "chain not checked (no CA certificates given)". A token whose bytes are garbage has no subject or time. In that case I fall back to the authority URL as the subject and leave out the time and the parenthesised authority, so the line stays readable.

Without a CA file, I still want the tokens listed. So I read them with `db.Stamps()`, number them in order, and fill in only the record id and authority. This is why the "not checked" wording is needed.

A bad CA file should be a usage error before any work starts, not a per-token failure. Both `verify` and `stamp` therefore check `CaFileProblem` up front. For `stamp`, the CA file goes to `StampHead`, whose signature has to take it; its job there is to refuse a token that does not hold. When no CA file is given, the success message adds "(chain not checked: no CA certificates given)". The usage message inside `Stamp` must mention `--tsa-ca`. The command table must allow that flag for stamp, and the help text must describe it, including the exit-1 rule for verify and the default TsaCaFile now applying to stamp too.

The tests should pin down the following:
- The stamp message without a CA says the chain was not checked.
- A good verify ends each stamp line with "Z (url), stamp k: holds".
- A wrong CA still prints "7 records intact" first, followed by a "stamp 1: does not hold" line.
- With three stamps and the middle token overwritten, the output has exactly those lines. The broken token's line reads "record 7 stamped by <url>, stamp 2: does not hold: it is no time-stamp token", the tokens on either side still hold, and the exit code is 1.